The code has two transaction guards that do the same job: the registration code uses its own correction transaction, while marks control and verification use the shell's SQL transaction. These should become one shared guard, so every module wraps its writes in the same all-or-nothing way and there is a single place to maintain.

In updateMainSystem I open a registration::CorrectionTransaction on db. It spans the whole run, from the student inserts to the last write. The comment explains why: a run that fails half-way, for example on a duplicate register number or a refused login, must leave no student without its registration. The same guard also covers the QP indent run, both subject saves, student ID generation and both register-number generators. Marks control and verification instead use shell::SqlTransaction. Having two classes for one scope-bound job invites drift, so I'm moving everything to a single shell::Transaction from shell/transaction.h. I'm not making registration adopt SqlTransaction under its old name, because the shell module should own the one guard.

This file only needs the include swapped and the type renamed. The all-or-nothing scope must stay exactly where it is. The other registration files need the same swap. CloseTransaction needs its alias retargeted and the SaveTransaction subclass its base. The old headers probably go away, and the build lists need checking for that. The existing test that a refused start throws shell::SqlFailure should now target shell::Transaction. A test should also confirm that an exception thrown mid-run rolls back everything written.